The import header still identifies the database kind with a raw string such as "2". Any string compiles, so a mistyped or unknown code slips through. A database opened from the window's stored connection, where nobody says which kind it is, also has no honest way to be expressed. I want the importer lookup, the tab-sheet import and the one-shot workbook import to take the database kind as a typed value. "Not known" should be allowed only where it can really happen. The examples and comments should show the new calls, so callers cannot pass a meaningless kind code.

Right now ImporterFor, ImportTabSheet and ImportWorkbookFile each take a std::string_view dbKind. ImporterFor only uses it on the item tab, where it hands it to ItemImporter to pick the item layout. The other tabs ignore it. The header comment shows calls passing "2", which is a magic code with nothing tying it to a kind. The database connection layer probably already has a TDatabaseKind enum with values such as dkKestaPos and dkKestaPlus. The header should include db/database_connection.h and use that type, instead of every caller translating to and from a string.

The open question is where "unknown" belongs. The window's Import button runs against its stored connection, and that connection is opened without saying which kind it is. So ImportTabSheet and ImporterFor take std::optional<TDatabaseKind>, and ItemImporter has to decide what an empty kind means. ItemImporter is outside this file, so I still need to check that it accepts an optional and what layout it picks when the kind is missing. ImportWorkbookFile always opens its own workbook against a database whose kind the caller knows, such as the command line. It takes a plain TDatabaseKind, which converts without any fuss when it is passed on to ImportTabSheet. I considered making everything optional, but that would spread the unknown case to callers that never have it. I also considered making everything required, but that would force the window to invent a kind.

Other code moves in step. The plan header's PlanTabSheet and PlanWorkbookFile switch to TDatabaseKind, and its comment uses the new cover setting (options.cover, TCoverMode::cmKeep) in place of the old coverFlag string. The journal still stores a kind and the cover text as SETUP.ini holds them. In the test helper, the cover text is rebuilt as "0" or "1" from the mode. The implementation file just threads kind through where dbKind was, and the logic in ImportTabSheet that decides the sheet rows stays the same. Any caller still passing "2" will now fail to compile, which is the point, and each one needs fixing.

The tests should pin down a few things. The undo fixture's JournaledImport should default to TCoverMode::cmOverwrite and TDatabaseKind::dkKestaPos, and call ImportWorkbookFile with the enum. A new test should run a classify import with dkKestaPlus and a cover setting of cmKeep stored as "00". It should then check the expected counts, and check that the journal entry and its undo keep the kind's code and the cover text exactly as stored, whatever that text means. It would also be worth checking that an item import with no kind still picks a sensible item layout.